When a price answer arrives cut short but its Content-Length matches what was sent, the run still files whatever the last entry held at the cut. For example, "<finalTotalAmount>12" of a 1299.00 price is stored as 12. A cut inside an id can also file a price under the wrong offer, such as AB read as A. These wrong prices reach the cells and the history. An entry should count only if it arrived whole. Entries that ended before the cut should still be filed. `qlm xml` should keep showing whatever text is there.

ReadAskedPriceAnswer streams the body through XmlDocument::ScanBytes and keeps no document. Each child of the root starts an entry. The first offerId child gives its id, and finalTotalAmount under its rating gives its price. When the next entry starts, or at the end, finish() files the entry if it has an id the run asked for. The only flags it records are hasId and hasPrice. Because the scanner is lenient, a truncated body still loads, and the last entry is filed with whatever text came before the cut. That is how 1299.00 becomes 12, and an id cut at "<offerId>A" of AB turns into A.

I don't want to make XmlDocument strict, because `qlm xml` should keep reading "12" at offerRatingResults/@1/rating/finalTotalAmount. I also don't want to drop the whole answer when the root's end tag is missing: a body that stops after a complete entry should still file that entry. So the check has to be per entry. I'll record each element's number and whether its end was actually seen, for the entry, its id and its price. An entry is whole only if it ended, its id ended, and its price, if it has one, ended too. I check the id and price separately because a lenient reader may end an outer element without the inner one ever getting its own end tag. For that, the scan has to report when an element ends, not only when it starts. ScanBytes probably needs a second callback for this, and that needs a look.

The edge cases follow from the rules. An entry with no price is still filed as "0". A self-closing price is ended and gives "". A cut inside "<finalTotalAmount/" files nothing. A cut after the price, after the rating, or inside the entry's end tag files nothing either. If a whole entry is followed by one cut inside its price, the whole one is still filed. The fuzz target currently claims the streamed entries equal the document's asked entries. That no longer holds for cut bodies. The weaker claim is that the streamed entries are an in-order subset of the asked entries. Equality should still hold when the body is the document written back out with ToText and it reads back to the same shape.

The unit test should cover each cut point with a body that still loads and is still an answer. It should check the exact filed pairs and that the stale entry is cleared. It should also confirm that the lenient document read still gives "12". A CLI test should cut every region's answer with a matching length and check two things. After a cut in A's price or between A's elements, the cell is empty in every region and the history is empty. After a cut in AB's id, 1299.00 is filed once per region for A.